Hit testing on the grid is slow. Finding the bar under the mouse walks every bar from the last to the first and converts each one's rectangle from twips to pixels. This runs on every mouse event and tooltip, so it should find the bar directly from the grid's regular layout, with exactly the same answers as today, including which bar wins where two overlap. The twips-to-pixel rectangle conversion is copied in several widgets; it should live in one shared place so they cannot drift apart.

Today `BarAt` counts down from `kCellCount` to 1 and returns the first bar that is visible and whose `BarRect` contains the point. Each `BarRect` reads both logical DPIs and rounds four twips values. That costs a full scan per query even though the layout is a regular square grid: every bar has the same size, and the steps between bars are constant. The same four-value conversion is written out again in `TwipsWidget::Place` and `SplashPanel::TilePixels`, so I am moving it into one helper in the twips header and calling it from all three. `CellView::Flush` looks unused; I will confirm it has no callers before I drop it.

For the lookup I take the pitch from the bars themselves: bar 2's left minus bar 1's, and bar `side + 1`'s top minus bar 1's, with a side of 32. I then convert the point back to twips and divide to get a column and row. Position and size are rounded to pixels separately, so this guess can be off by one. I therefore test the guess and its eight neighbours against the real `BarRect`s, clamped to the grid. I scan from the highest index down so that later bars still win where rounding makes neighbours overlap. This is cheaper than a spatial index and needs no cache to invalidate on resize.

There are edge cases. The layout shows all bars or hides all of them, so checking bar 1's visibility stands in for the per-bar check. A pitch that is zero or negative returns 0. Points left of or above the grid truncate toward zero, and the clamping keeps the indices valid. Tests should cover centres, edge pixels, gaps (which return 0), a hidden grid, overlapping pixels, and more than one DPI.